The feed-form choice is duplicated. `optim_feed_here` carries its own copy of the logic that picks how a move's feed is written (rapid, maximum feed, a named feed or an explicit value), next to the shared feed writer. The two can drift apart, and any fix to one must be repeated in the other. There should be a single place that makes this choice. `optim_feed_here` must still draw the written block the way the movement writers do.

Today `optim_feed_here` picks the form itself. It checks -1 for rapid (4), any other negative for maximum feed (27), then named feeds 4, 6, 5 and 3 against the base feed word of `PRM9`. Any other value is explicit. For an explicit value it swaps `PRM9[0]` under a `BaseFeedKeep`, calls `STPV01`, sets the `TECHST` fields and calls `PTAMCH`. For form 1 it then leaves `TECHST` marked as a code already written. `write_feed_form`, `write_feed_code` and `write_feed_value` do the same work, with one difference: they refresh through `PTAMC1` and draw nothing. That difference is the only reason the copy exists.

So I give the three writers a trailing flag, defaulting to false, that sends the machine state through `PTAMCH` instead of `PTAMC1`. Existing callers keep their behaviour, and `optim_feed_here` becomes a single call with the flag set. A second function just for the shown case would duplicate the selection again. The early return for a zero feed stays. I still need to check that `write_feed_value` sets `TECHST.requested[1]` and `lastcode[1]` to 1 after the write, as the inline copy did, and that it restores `PRM9[0]` afterwards.

A test should feed `optim_feed_here` the values -1, another negative, each named feed and an arbitrary value. It should check the code written, that `PTAMCH` runs, that the base feed word comes back unchanged, and the `TECHST` state left behind. Other callers should still go through `PTAMC1`.